When the JPEG picture class fails to read a damaged file, it throws EInvalidGraphic carrying only a fixed message such as "Cannot read the JPEG picture". The imaging component knows exactly why it refused the bytes, for example "a marker missing, repeated or out of place", but that reason is lost. We want the user-facing text to stay exactly as it is, with the component's own reason carried alongside it so logs and diagnostics can show why the load or save failed. This should hold for reads and writes alike, and a failed load should still leave the picture unchanged.

Today TJPEGImage::LoadFromStream, SaveToStream and SaveToFile all check io->Aborting() and then throw a plain EInvalidGraphic with a fixed string. The TImageLibIO object exposes LastRefusal(), whose Reason says which rule fired, but nothing reads it before the io goes out of scope. So the rule that fired never reaches the caller. The other picture adapters are getting the same treatment through ERefused<EInvalidGraphic>, which holds a message plus a reason, and RefusalOf pulls the reason back out.

I don't want to fold the reason into the message. Tests and probably callers compare against the exact text "Cannot read the JPEG picture", and the user should keep seeing the framework's wording. So I'll add a small [[noreturn]] helper in the anonymous namespace. It takes the io and the message and throws ERefused<EInvalidGraphic> with io.LastRefusal().Reason. All three failure sites call it, so the write paths carry their reason too. SaveToFile builds its message with Format before the call, as it does now. Because the type still derives from EInvalidGraphic, existing catch sites keep working.

The test needs bytes the component refuses for a known reason. I'll save a small 24-bit bitmap as JPEG, scan forward from offset 2 for the FF C0 frame marker, and cut the data just past the frame header using its two-byte length. That leaves nothing past the frame header, so no scan. I'll assert that the marker was found before indexing past it. First the test feeds the cut bytes straight to a TImageLibIO. It expects LastRefusal().Refused() and the reason "a marker missing, repeated or out of place".

Then the same bytes go through jpeg.LoadFromStream. The message must stay "Cannot read the JPEG picture", RefusalOf(e) must equal the component's reason, and the two must differ. That last check shows the reason isn't just the text echoed back. The picture must still be 40 wide afterwards, which pins down that a refused load leaves the earlier bitmap in place. The test needs <vector> and the ie_bitmap and image_lib_io headers.